Line settings in commport.cfg are always read from and saved beside the program. That works for a copy run from a USB stick or a build folder. An installed program, though, sits in a folder the operator cannot write, so a save from the serial-port dialog is lost. It should instead land in the operator's own configuration folder and be read back from there next time. A file shipped beside the program should still give the settings until the user has one. The window and the command-line tool should agree on which file they use.

Today the window saves through SerialChannel->SaveSettings with the fixed kSerialSettingsFile name. The command-line openLine resolves the read path with TComSettings::ResolvePath on TComSettings::FileName. Both tie the file to the program's folder. When that folder is under a system prefix, or on a read-only mount, the save fails and the operator's changes vanish. Nothing offers a per-user fallback.

The rule I want is simple, so I'll put it in one small type that both callers use. It holds a read path and a save path. If the program folder can be written, both point beside the program, and any user file is ignored. That keeps portable copies self-contained. If the folder cannot be written, the save path is always the user's file. The read path is the user's file once it exists, and until then the file beside the program, which is used whether or not it exists. A first run on a fresh install therefore still gets whatever defaults the package shipped. Because the rule only reads the file system, I'll make Find take the program folder, its writability and the user folder as arguments, and add a parameterless Find that fills them from ProgramDir, FolderWritable and UserConfigDir. Tests can then drive every case without touching real install locations.

UserConfigDir follows XDG. It uses $XDG_CONFIG_HOME plus "kvarn" when the variable holds an absolute path, and otherwise ~/.config/kvarn. A relative value is ignored, as the spec says, since it would depend on the working directory. I'll clean the path so a trailing slash like "/srv/cfg/" gives "/srv/cfg/kvarn" with no double separator. FolderWritable returns false for an empty or missing folder. On Unix it calls access() with W_OK|X_OK, because QFileInfo's mode bits know nothing of read-only mounts, ACLs or root. Elsewhere it falls back to QFileInfo::isWritable.

The user folder usually won't exist on first save, so Save creates SavePath's folder with mkpath before calling SaveSettings, and returns false if that fails. The main form should then save through this type, and the settings dialog should show which file is in use. openLine should read Find().ReadPath unless --config names a file. I'll also have it say under verbose which file it read, or that none was there and the defaults apply. Other callers of ResolvePath for this file still need a check.

The tests cover a table of writable or read-only folder, a file beside the program or not, and a user file or not. Each row gives whether the read and save paths are the program's or the user's. Each case then loads the chosen read path. It checks the result, and the port: COM3 from the program file, /dev/ttyUSB1 from the user file, COM1 as the default. Then it saves a changed port, reads it back from SavePath, and checks that a file beside a read-only program is byte-for-byte untouched. Last, it checks that a fresh Find now reads from where the save went, which proves the round trip.

A second test sets XDG_CONFIG_HOME unset, absolute with a trailing slash, and relative. It restores the variable before comparing, so a failure doesn't leak into other tests. It also checks FolderWritable: a missing folder gives false and the temporary folder gives true.